The effect commands that act on an object given in the first argument (the transition, brush and background-picture-part variants) each start by building the same request by hand: set the VM, set the mode, read the object id from argument 1. The four lines are copied word for word, so a fix to how that setup works has to be made in several places and can easily drift. I want that shared setup written once and used by these commands, with no change in behaviour for scripts.

Right now CmdDisplayTransitionFX, CmdDisplayBrushFX and CmdDisplayBGPicPartFX each declare an FxRequest, assign request.vm and request.mode, and call ReadObjectId(&request.object, vm, 1). Only the mode constant differs: kFxModeBGPic, kFxModeBrush and kFxModeBGPicPart. After that prelude each command reads its own arguments, such as x and y, partX and partY, width, or the common options table. The repetition is the whole problem. Nothing is broken, but the copies invite divergence.

I'll add a small helper next to ReadEffectArgs that takes the VM and the mode, fills in vm, mode and the object from argument 1, and returns the request by value. Each command then starts with one line. I considered a helper that takes a pointer to a caller's request, the way ReadEffectArgs and ReadCommonOptions do. Returning by value reads more cleanly for a constructor-like step, and since the caller gets a fresh struct, nothing is lost. The helper leaves every other field just as uninitialised as the hand-written code did, so behaviour stays the same. Argument checking (CheckArgs) still runs before the helper in each command, so ReadObjectId still sees a validated argument count. The order of error reporting is also unchanged. LayerCommand and CmdDisplayTextObjectFX probably build their requests differently, and I'll check them before deciding whether they can share the helper. I won't force them into it.

No tests should need to change. Existing tests that call these three commands with valid and invalid object ids should still pass. It is worth confirming that a bad object id in argument 1 still raises the same error for each command, and that the mode each one sends through Run is still the right one.